Loading a movie file as a graph fails today: when the file is not an image, the loader logs "Image File Load Error" and gives up. Movie files should open as graphs that show their frames. Every drawing entry point should also show the current frame. That covers plain and path draws, vertex lists, tiled draws and image filters. Without this, a movie handle is either unusable or stuck on a stale frame.

Right now, when Graphics_LoadGraphJob meets a file that is not an image, it logs the error and returns -1, so a movie can never become a graph. The fix is to pass that case to the movie module through GraphMovieCalls.openMovieAsGraph when that hook exists. If the open succeeds, the graph starts cleared to transparent black. If the hook is absent, the old error path stays. Graphics_InitGraphLoadParam also fills movieOpenParam from the module. Going through a call table rather than linking the movie code directly keeps graphics working with no movie module present.

Opening the movie is only half of it, because the frame has to advance before anything reads the graph. In this file the reads happen in DrawPath, DrawScreenVertexList when a graph is given, and DrawGraphTiledInRect. Each of them calls Graphics_UpdateGraphMovie right after its null checks and before it looks at the image. In DrawGraphTiledInRect that means before the early returns for an empty rect or a non-positive scale. Image filters read the source the same way, so ImageFilter_Run needs the same call. Graphics_UpdateGraphMovie should probably do nothing for an ordinary graph, but that still needs a check. Tests should confirm three things: a movie file loads as a graph, drawing it picks up new frames, and a bad file still logs the error and fails when no movie module exists.